The "web addresses" service accepts text with no scheme, such as "no scheme here", as a valid address and passes it on to the desktop. It should reject such calls, and calls to unknown methods, before anything opens. Every service should report an unknown method in the same wording.

DesktopOpenService builds a QUrl in StrictMode for web addresses and rejects it only when it is invalid or empty. A plain phrase like "no scheme here" probably parses as a valid relative URL, so it reaches QDesktopServices. For the web target I'll also reject relative URLs. A file target goes through QUrl::fromLocalFile, so it keeps its current rule. Separately, each service writes its own unknown-method message, and the wording drifts: clipboard says "the clipboard service", while window manager and preferences store say "the window manager" or "the preferences store" with no "service". I'll move one helper, unknownMethod, into the service interface header. It builds the "%1.%2: the %1 service has no such method" exception. Every service throws it, and each drops its own include of the exception header.

The test pins down several cases, all on the in-process "web addresses" service. An unknown method gives exactly "web addresses.frobnicate: the web addresses service has no such method". "open" with no argument fails with std::invalid_argument. So do the empty string, text with no scheme, and a host with a space. A failure on a bad address proves it is refused before the desktop is touched.